The single-instance guard treats every copy run by the same user as one program, even when the copies point at different registry stores and so at different System Databases. The test harness starts vtx against its own temporary registry, so a copy the user already has open blocks it, or is wrongly brought forward. Copies should only count as the same program when they share a user and a registry store.

Today SingleInstance::defaultName builds the socket name only from the user id, "vyr-vtx-<uid>". A second copy started with a different registry store, for example one that VYR_REGISTRY points at a test file, finds the first copy's socket. It asks that copy to come forward and then ends, even though the two are working on separate System Databases. I want the name to depend on the store as well. registry::storePath() probably resolves the active store, so I will hash it rather than put the path itself into the name. Local socket names have length limits and cannot hold path separators safely. A truncated SHA-1 hex digest gives a stable name of fixed length made only of safe characters.

I also need to update the header comments in single_instance.h that describe the name as per user only. The new program test then pins the behaviour down. It computes defaultName() under its own RegistryScope and waits for the first copy to listen on that name. From this I gather that the test process must resolve the same store path as the child process that receives VYR_REGISTRY. That needs checking, since a relative path or a different spelling of the same path would produce a different digest.